Code throughout the dialog library decides what to do with a control by trying casts to one class after another. In the native dialog code, the GTK view, the radio button group logic and elsewhere, the order of those casts decides the outcome. It is easy to put a base class ahead of a derived one, or to leave a class out without noticing. I want one shared way to act on a control by its class that always picks the closest matching case and works on const and non-const controls alike. A page control should also be able to list its tab sheets directly.

Today each caller tests a control with dynamic_cast, one class after another. TakesInput, TakesMnemonic and NamesNextInput do this, and so do GtkDialogView::Build and TRadioButton::SetChecked. Build's final branch casts to TWinControl& as a reference, so a control that fits none of the branches fails only at run time. MnemonicCaptions finds tab sheets with its own cast. The rule for which class wins lives in the order of each chain, and a later edit can quietly break that order.

I'm replacing these chains with VisitControl. It takes a control and a set of callables, and it calls the one for the control's own class or, failing that, for its nearest known base. Callers then list the cases they care about, add a catch-all such as TControl or TWinControl, and no longer depend on the order of their cases. The same function serves const and non-const controls, so the const helpers like TakesInput keep their signatures apart from taking a reference. I'm also adding TPageControl::Sheets, which keeps only the TTabSheet children in order, so the page-control callers stop filtering by hand. HoldsControls and FillsCellWidth move onto the same footing.

The tests need to pin down the dispatch rule exactly. A generic callable should see each concrete class: panel, image, edit, page control, tab sheet, label, button, plain TWinControl, and the test form's group box, check box, radio button, spin edit, track bar and combo box. It should see that class and no other, through both a mutable and a const reference. A class the visitor doesn't know, such as the test's own form type, should be handled as TDialogForm. With only radio button, container and control cases, a radio button must pick its own case, while a group box and the form fall to the container case and a label falls to the control case. Sheets must skip a stray label placed among the sheets and keep the order of the two sheets around it.

Elsewhere, the mnemonic collector keeps per-sheet lists in a deque so that a list already in use stays in place while nested sheets add more. The GTK view's Dispatch probably also routes through a shared RunEventHandler. That still needs a look so that exception handling stays the same.